Log lines print IPv6 peers in the full eight-group form, so a loopback client shows up as "[0000:0000:0000:0000:0000:0000:0000:0001]:8080". That is hard to read when tracing sessions. People reading logs want the usual short form, such as "[::1]:80" or "fe80::1%2", and IPv4 should print as it does today.

Today os_ipaddr_cstr prints an IPv6 address through os_ipaddr_ip_cstr, which gives all eight zero-padded groups, inside brackets with the port. Its existing tests pin that long form, so I keep it as it is and add a separate short formatter meant for people. This new pair is what the debug shell uses to name a TCP session ("tcp <peer>"). For the IPv6 part, I build the eight 16-bit groups and find the longest run of two or more zero groups; on a tie the first run wins. That run becomes "::". The other groups print in lowercase hex without leading zeros, and the scope id goes last as "%id" when one is present. A lone zero group stays "0" and is never folded.

Families other than IPv6, and an empty address, fall through to os_ipaddr_cstr, so IPv4 output does not change. The wrapper checks maxn the same way the existing function does. Tests should cover these cases: "::1", the all-zero "::", the first-of-equal-runs tie, a longer later run beating an earlier one, eight nonzero groups, a single zero group, a scoped link-local address, a trailing run like "1::", and IPv4 passing through unchanged.